Restoring a save checks the map region only when the save names the world map. A save of any other room with a region the map does not build still loads. The map never settles once the player walks to it. Such saves should be refused like any bad file, with the region left untouched.

Today readChecked refuses a record only if it fails to parse, names a room canMakeRoomByName rejects, or names ROOM_WORLD_MAP with a region isMapRegion rejects. A bullpen save in region 0 passes and restores. The map then breaks later, when the player reaches it. No save the game writes can hold such a region, because the start menu and the opening refuse the system dialog until the map is up in region 2. So I can require isMapRegion for every save, whatever room it names, instead of widening the map-only special case. I'll put the rule in one SaveGame::restorable predicate so the reason is stated once.

The tests must change with it. This saved-rooms fixture forged mapRegion = 2 on its capture. Now the fixture should set MapRegion = 2 in SetUp, since a plain capture in region 0 would be refused. The save tests need bad-file cases for regions 0, 11 and -1, and a check that MapRegion stays 2 after a refused restore. A menu test should pin down that Save stays greyed until the map reaches home.